The program's TLS contexts, both the operator channel's and the HTTP client's, take whatever security level the platform defaults to. A platform at level 1 accepts RSA-1024 peers. Both channels should refuse such peers on every platform, at one level the program decides for itself.

Today this lower layer builds the stores and a client context with only the base cipher list (LISTE_CHIFFREMENTS_BASE) fixed. The OpenSSL security level is left at the platform default, so the same build behaves differently from one machine to the next. I want one constant on OpenSSLFactory_base that every context of the program uses. The HTTP client's TLS callback should then pin that level as well as add the configured authorities, rather than keep its own number. I keep the value out of the comment and say only that it is pinned. I am also correcting the header comment on revocation lists: each list is consulted for the signers of its own issuer.

The context creation here must set the level. CurlFactory's callback must read the same constant. A test should probably force the system default down to level 1 and serve a certificate on an RSA-1024 key. It should check that the handshake is refused on both paths while the normal RSA server still connects.